The playback test compares recorded samples against the expected mix using the tolerance 1e-4 written out twice: once in the per-frame check and again in the final expectation. If the two drift apart, the failure message and the counts disagree. The tolerance should be defined once, with a meaningful name.

The loop in the PlaysTheClipFromThePlayheadUnchangedByEditsDuringPlayback test computes the absolute difference between each recorded frame and the expected one. It tracks the worst difference, counts frames whose difference is at least 1e-4f, and notes the first such frame. EXPECT_LT then checks that worst is below 1e-4f, again as a literal. Both literals express the same idea: the sink stores 16-bit samples, so small rounding differences are tolerated. If someone adjusts one literal and not the other, the reported "wrong" count no longer matches the pass/fail threshold.

I will introduce a constexpr float named rounding just before the loop and use it in both places. A local constant is enough here. A file-level one would suggest other tests share it, and I have not checked that. Behaviour stays identical: the same value and the same comparisons, with >= in the loop and < in the expectation, so that when the test fails, at least one frame counts as "wrong".